The engine's Table type currently carries screen-only state: the browse/fields view positions, the edit buffer and the record clipboard, while the record selection sits app-wide in g_app. Screen state should live in the program and be kept per open table. It should be created when a table is opened and dropped when the table is closed. That keeps the engine free of UI concerns, and switching tables should no longer share one selection.

Right now this file opens and closes tables by calling add_table and remove_table on g_app.tables directly. It writes shown.view.view_mode and shown.reverse straight on the Table. The selection is a single vector in AppState, cleared on every switch. I'm moving the screen's per-table data into a program-side TableState, held in an array of unique_ptrs in AppState and kept in step with the tables list. That means every place that opens or closes a table must go through wrappers that keep the two lists aligned. Here that covers the reopen after modify_structure, the start-up open in show_table and the final close at its end.

The record-view fields that stay engine-side (reverse, hide_deleted, sort_order, filter, visible list) are grouped under table.view as a RecordView. So shown.reverse becomes shown.view.reverse, and view_mode is now reached through view_of(shown). I chose wrappers rather than letting table_state lazily create states on demand and never free them. On-demand creation alone would leak a state whenever a table closes. It would also let a reopened table at the same index inherit old positions, such as the one modify_structure reopens. The edge case is that reopen: the state must be freed and rebuilt. Tests should open tables through the wrapper and check the cursor and scroll positions through view_of, as the resize tests do.